The feet picture next to the three feet radio buttons does not match them. The radios stand right to left (2, 1, No), but the picture draws its three side panels left to right (No, 1, 2), so a user sees the wrong panel under each choice. The panels are also drawn so small, and each fitted to its own size, that the feet are hard to make out. Each third of the picture should show the choice of the radio above it, with the feet clearly visible.

Today drawFeet splits its pixmap into three cells and walks choice 0, 1, 2 from left to right. For each choice it draws a default side panel fitted to its cell and labels it "No", "1" or "2". The radios run the other way, so the outer thirds are swapped. Each panel is also scaled on its own with fitting(), and the default box is large next to its feet, so at this size the feet barely show. Reversing the loop alone would fix the order but would leave the feet unreadable.

I plan to split the drawing in two. drawFeetChoice(size, feet) draws one panel: a small box with a wide frame allowance, rotated so the feet edge points down, scaled with a flipped y-axis so its bottom sits on a drawn floor line, and labelled with feetText(feet), which is the same text the radio uses. It guards against empty bounds. drawFeet then places choice f at third (2 − f), which matches the right-to-left radios. Integer division of the width means any remainder pixels at the right edge stay blank, and that is acceptable.

The test should not trust the layout. It maps each radio's centre into the label's coordinates and checks that the centre falls within the three thirds. It checks that the radio text equals feetText. It checks that the third under the radio equals drawFeetChoice for that choice, pixel for pixel. It also checks that each radio lands on a different third and that the three single pictures all differ, so a mirrored or identical drawing would fail. The test file needs to include drawn_pictures.h and QRadioButton.